When a recording note is set, the recorder writes it into the input file after the mode-dialog line. That puts a comment in the middle of the replayed lines. All header comments should come first, then the dialog answer, so that every line after it is one pass.

Right now recorderOpen writes one fprintf that holds the two header comment lines and then the "key 50 50; chars 13" line that answers the mode dialog. After that it writes the optional g_note as a "# ..." comment. So when a note is set, the comment lands after the dialog line. The header's own promise of "one line per pass" then reads badly, and anything that treats the lines after the dialog answer as passes, or that counts lines, probably sees an extra line.

My fix is to split the output: the two comment lines in the formatted print, then the note if it is set, then the dialog line on its own. I could move the note print above the header fprintf, but the note belongs below the usage comments. Nothing else needs to change: with no note, the output is byte-identical to today. A test should record with and without g_note set and check that the dialog line comes right after the last comment line in both cases.